Two things in the tablet app's pages are not covered today. A tablet that reports no product name may show up blank in the device list, when it should appear under its model string. The About page has a hidden line that should appear when its word is typed with Ctrl held, and nothing checks that it does. Separately, the page layout checks are sometimes wrong about a freshly shown row, because its children have not been placed yet.

pageProblems runs checkTexts over the window's content item and checkKeyboard over the window on the GUI thread, then reports what fails. Rows and columns in the scene only lay out their children when the scene is polished for a frame. A row that has just become visible has not gone through a frame yet, so its children still have stale or zero geometry, and the fit and overlap checks can report false problems. I could wait on a signal or call some polish method, but calling grabWindow() on the window forces a full render, including the polish. That is the simplest reliable way to settle the layout before measuring, and the result can be thrown away.

For the nameless tablet I start the core with a tablet_device whose name is empty and whose model is "ZVX0000UNK", product 0x0950 at "1-1:1". The test checks that showsDevice finds the model string and that the device0 label's text is exactly the model, so an empty label counts as a failure. The app code probably needs a fallback to the model when the name is empty, and that still needs a look.

For the About page I extend the test that walks every page. After clicking nav_about, hiddenLine must start out hidden. Then each letter of ZV_ABOUT_WORD is sent as a key click with Ctrl held, one onGui call per letter, mapping each letter to Key_A plus its offset. This assumes the word is all lowercase letters. After the last letter, hiddenLine must be visible.